Copying a calendar object and pasting it, within the same design or into another one, loses its holidays. The paste brings back the calendar's layout and month, but not the holiday files it was given, the "show names" setting, or the events read from those files. The pasted calendar shows no holidays until the user sets them up again. A copied calendar should keep its holiday setup and events. Holiday data on the clipboard that is damaged or does not match the pasted objects should be dropped without a fuss. The objects themselves should still paste.

At present the clipboard carries only the archived objects under the draw-objects MIME type. A calendar's holiday list (m_holidays, with its files, m_bShowNames and parsed events) is not part of that archive. A document saves it in a separate holiday stream, and CHolidayStream::Write and Read work on a whole CDrawDoc, matching records to calendars by their index in the object list. So a paste rebuilds each CDrawRect with an empty holiday list.

I don't want to change the object archive format, so I'll reuse the holiday stream. I'll generalise CHolidayStream's Write and Read to take a std::list<CDrawObj*> and keep the document versions as thin wrappers over them. MakeObjectsMime then writes the copied objects' holidays under a second MIME type. InsertFromMime reads them back onto the freshly read objects before placing them. Indexing by position within the copied list lines up, because the pasted list comes from the same archive in the same order. The copy's holiday format is absent if Write finds nothing to write. In that case the paste just skips it. Read gets a null error pointer, so damaged bytes are ignored rather than reported, and the paste goes ahead. Whether Read leaves the lists untouched on failure is something I still need to check.

The test needs a mixed selection, a plain rectangle plus a calendar, so the indexing is exercised with a non-calendar in front. After copy and paste, the pasted calendar must be a new object with the same files, names shown, and the "Picnic" event on 2027-07-04. A second case puts a valid object archive on the clipboard beside a short, malformed holiday payload. It expects the object count to rise by one and the pasted calendar's holidays to be empty. That pins down the "leave it out, still paste" behaviour.